There is no way to overwrite an existing preset with the sound currently being edited. Saving either writes back to the current position or creates a new bank, sub-bank or preset with a default name. Users want to pick any existing preset in a writable bank and store the current sound there. The target should keep its own name, the source preset should stay unchanged, and positions that do not exist should be refused.

Today WriteModularParameter saves the programme to the current bank, sub-bank and preset, using the current names. The only way to reach another slot is to load it, which replaces the sound I want to save. So I need an entry point that takes an explicit bank, sub-bank and preset. It should check them against the tree while holding the tree lock, and it should refuse with 1 if the bank is not writable, any index is negative, or any index is at or beyond the counts. After that it makes the target the current position and reuses WriteModularParameter, so the write path stays in one place.

I must not load the target, because that would overwrite the programme. Its bank, sub-bank and preset names must become both the current and the saved names, so the save renames nothing. The selection words also need setting, and the new method needs a declaration in the header.

The test should pin these down. It changes parameter 5 on preset 0 and saves into preset 2. The current index should become 2, the count should stay at 3, and the name should stay "P2". Reloading preset 2 should give the new value and the marker from preset 0, and reloading preset 0 should give its original value. An index past the end and a missing sub-bank should both return 1.